The project state is one flat record. Helpers that need only a slice of it, such as reading the bank or taking components over from it, get handed the whole project several times over, as in `DatenbankLesen(p, p, …)` and `KomponentenUebernehmen(p, p, p, …)`. A reader cannot tell what each helper actually touches. The project's fields are being regrouped into named parts so that each helper receives only the part it works on. The example-project test must build and check its projects through that grouped layout, and it has to check exactly what it checks today.

This test builds three example projects in code: ammonia synthesis from the bank, N2O4 without a bank, and the vapour-liquid esterification. It then loads the matching .PJ6 files through `mdiVestral::starten` and compares the loaded project against the built one. It also triggers the status menu and checks the situation text. Right now it writes straight into flat members of `Projekt`, for example `p.TSystem`, `p.Stoffe`, `p.StoechMatrix`, `p.BankDateiZ07` and `p.OhneDatenbank`. The bank calls take the same object in several argument positions: `DatenbankLesen(p, p, …)` and `KomponentenUebernehmen(p, p, p, …)`. Those parameters were probably separate views of one project, and at the call site nothing says which fields each one means.

The project is now split into groups. From how it is used elsewhere: `status` holds BankGeladen, OhneDatenbank and ProjektKomplett. `bankliste` holds BankTyp, BankDateiZ07 and BankAnzahl. `umgebung` holds ProjektKommentar. `komponenten` holds AnzahlStoffe and Stoffe. `reaktionen` holds StoechMatrix, ReaktionsIndex, ReaktionGewaehlt, RangTest, DeltaRG0 and AnzahlReaktionen. `bedingungen` holds TSystem, pSystem, PhasenZustand and KEingabeDeltaG. `optionen` holds ManuellK, CpWarnungAus and ExergieTabelle. `modelle` holds GEModell. The file writer and the other tests already use this layout, for instance `BankFelderDimensionieren(p.bankliste, 12)`. So this file has to follow, or it stops compiling. The bank calls then name their parts explicitly: `DatenbankLesen(p.bankliste, p.umgebung, …)`, `KomponentenUebernehmen(p.komponenten, p.umgebung, p.bankliste, …)`, and `IndexVonCAS(c, p.bankliste)`.

I could leave forwarding accessors or reference aliases on `Projekt` under the old names. That would keep the tests untouched. It would also keep the flat view alive, and the whole point is that code says which group it works on. So I rewrite every access here to go through the group. `ProjektDimensionieren` and `shell::test::startProjekt` still take and return the whole project, because they span every group. `reaktion` keeps its `Projekt&` parameter and only reaches into `p.reaktionen.StoechMatrix`.

A few placements need care because they are not obvious from the names. KEingabeDeltaG lives in `bedingungen`, not `optionen`. ProjektKommentar lives in `umgebung`. DeltaRG0 sits with the reactions. I check each one against the writer's usage rather than guessing. The 1-based indexing stays exactly as it is: `Stoffe.at(i + 1)`, `ReaktionsIndex[static_cast<std::size_t>(j)]`, and the loops over `AnzahlStoffe`. Only the path in front of the index changes. The test body in `examplesLoadWithoutMessage` keeps its logic. It still requires ProjektKomplett. It still allows only a "Hinweis" message, and only for a project without a bank. It still compares component names, GEModell and PhasenZustand. In `situationPruefen`, the early return for a project without a bank and the expected strings stay literally the same. The only difference is that OhneDatenbank, the bank file name, BankAnzahl, ExergieTabelle, AnzahlStoffe and each component's Name, BankSatzNr and ElementExergieSumme2 are read from their groups.

Other code may still reach the old flat names, such as the project reader, the forms and other helpers. The compiler will flag those, and I still need to look at them. The example .PJ6 files themselves should not need regenerating. The file writer emits the same fields in the same order, just reading them from the groups.

No new test is needed, because this is a regrouping with no change in behaviour. What must hold is that the existing checks still pass unchanged in meaning. Each example has to load without an unexpected message, and match its built twin in component count, component names, GEModell and PhasenZustand. It also has to produce the same situation text with a nonzero ElementExergieSumme2 per component. If a field ended up in the wrong group, or a bank call got the wrong part, this comparison would probably catch it.